When a handicapper search yields exactly one group, the summary line in the screen view reads "1 groups of ...", which is ungrammatical. The summary should say "1 group of" when there is a single group and keep "groups of" otherwise. The text-mode search output has the same problem and should read the same way.

ShowSummary builds its heading by formatting s.order.size() through Thousands and then appending the fixed literal " groups of ". The count is never checked, so a single result still gets the plural. The fix is to choose between " group of " and " groups of " by comparing s.order.size() with 1, inline, right where the string is built. I compare the raw size rather than the formatted Thousands string, so formatting can't affect the choice. Zero keeps the plural, which is correct English ("0 groups"). A shared pluralising helper would be tidier, but with only two call sites a ternary at each is simpler and easier to read.

RunSearch in the text tool prints the same heading with trials, so it needs the matching ternary. A test should check that one group gives "1 group of", and that zero and two give "groups of" in both outputs.